The launcher keeps its settings file only in the program's own folder. When the program is installed somewhere read-only, or under /usr where a packaged program must not write, the settings can never be saved and the user only gets a write error. Settings should then live in the user's own config folder. A settings file that came with the installation should still be read until the user saves a copy of their own.

Right now Form1::LoadSettings and SaveSettings, and Form3 through its settingsPath helper, build a single path with settingsFilePath(platform_.appPath()). They read from it and write to it. If that folder is read-only, WriteSettingsFile fails and Form1 shows "書き込みエラー". The root cause is that reading and writing are tied to one place. I want one helper that takes the program folder and a per-user folder and returns a pair: a path to read from and a path to write to. Both forms will use it. The per-user folder is $XDG_CONFIG_HOME/tovlan and comes from the Platform interface, so QtPlatform needs an implementation. Writing goes through a wrapper that first creates the missing folder.

The edge cases are these. If the program folder is writable and not under /usr, both paths stay beside the program, and any file in the user's folder is ignored. Otherwise, if only the file beside the program exists, it is read and writes go to the user's file. Once the user's file exists, it wins. To detect writability I ask faccessat with the effective user, so that a read-only mount counts, rather than only looking at permission bits. Root can write under /usr, so that folder is excluded by path. A data-driven test should pin each of these rows down. That includes dropping privileges to check a truly read-only folder, and skipping when that is not possible.